Reading a favorite (.url) file during import goes through the line scanner, and it reads the whole file however big it is. A huge or sparse file, say 200 MB of one hole-filled line, makes the buffer grow toward its full size. It should be refused early, after reading little more than a sane limit, with a clear reason in the import's refused list. Files within the limit must still read exactly as before.

Today LineScanner::Open only takes a path, and each call to Fill makes one read() (retried on EINTR) into whatever room is left in the buffer. Nothing counts the bytes. A single very long line therefore makes the buffer keep growing, and the only stop is the out-of-memory error. I want an optional byte bound on Open that defaults to no limit, so that other callers keep their behaviour. Fill will then ask read() for at most the bound minus what has been read, plus one byte. If that extra byte arrives, the file is larger than the bound. So a file of exactly the bound reads whole, and a larger one fails having read at most bound+1 bytes, no matter its size.

Checking the file size with stat up front would miss files that grow while being read. Counting actual reads covers that case as well. The failure sets status_ to a kPathFileAccess error, and a tooLarge_ flag lets a caller tell this apart from I/O errors and word its own message. ReadFavoriteAddressNative will pass kMaxFavoriteFileBytes and report the limit in MB. Open must reset bytesRead_, tooLarge_ and maxBytes_ so a reused scanner starts clean. I also need <algorithm> for std::min and <string> for std::to_string. Tests should pin down three things. A file of exactly the bound, spread across chunks, reads fully. A 200 MB sparse file is refused with tooLarge() set and "larger than" in the message. Reopening without a bound clears the flag.